The token parser loses time in two ways. Every parse call rebuilds its per-geometry field rotation tables from the distance and length widths. A stretch is parsed in many calls, and with the smallest chunks each call covers only a few tokens, so this setup cost adds up. The parser also has a special path for long runs of literals. It adds code and a 128-bit read, but it does not make any corpus faster, because the encoder turns incompressible data into short literal runs between 2-byte matches. I want the parse to stay exactly the same, with less overhead on small chunks and a simpler token loop.

Today `WidthsOf` builds a fresh `Widths` by value on every call. It runs `TurnsFor(1, DistanceBits())` and `TurnsFor(1 + DistanceBits(), LengthBits())` and fills in `1 + DistanceBits()` and the match bit count. Both `ParseMarked` and `ParseRun` call it at the start of each invocation. These tables depend only on the two widths, and those widths are fixed for the geometry, so recomputing them per call is wasted work. The waste matters most when chunks are small and a call parses only a handful of tokens.

My fix is to compute the widths once, in the `ParseGeometry` constructor. The geometry will hold them behind a `std::shared_ptr` to a small const wrapper struct, and `WidthsOf` will return a const reference to that cached copy. I use a wrapper because `Widths` lives in the anonymous namespace. The header can forward-declare a named struct that wraps it, but it cannot name `Widths` itself. I close and reopen the anonymous namespace around that struct. The shared pointer keeps geometry copies cheap, and every copy shares the same immutable tables. I could cache a `Widths` per `ParsedChunk` instead, but that still pays once per chunk and repeats work the geometry already knows.

The header has to change too. It needs the forward declaration, the `turns_` member and a `Turns()` accessor. In the constructor I write the match bit count as `1 + distance_bits + length_bits`, where the old code took it from `geometry.MatchBits()`. I still need to check that `MatchBits()` computes exactly that value, or the two could drift apart. Both callers switch to binding `const Widths&`. The reference stays valid because the geometry outlives every parse call that receives it.

The run path in `ParseTokens` fires only after `out.run >= kRunStreak` (16). It also needs `pos + kRunBits <= end`, which is 90 bits, and all ten flag bits set. When all three hold, it pulls ten literals from a 128-bit window and rotates each one by a precomputed per-offset turn. The comment I am replacing it with records parse times of 22.5 ms with the path and 21.7 ms without it on the literal corpus, with text and mixed within 3 %. The reason is that real incompressible input does not produce long enough literal runs for the path to pay off. So I delete it along with `Bits128`, `kRunFlags`, `kRunTurns` and `Bits128From`. The loop then goes straight to the windowed `WideBitsFrom` path. That path keeps `out.run` counting literals through `AppendToken` as before. I will leave a comment saying why the run path is gone, so nobody adds it back.

Edge cases start with `Bits128From`, which read 16 bytes at `4 * (pos >> 5)`. I should check whether the image padding or end-of-stretch bounds were sized for that read, since the remaining reads may need less. I also need to confirm that `kLiteralTurns` still has users after the removal, so no dead constant is left behind. The constructor's invariant on `kParseMaxWidth` still runs after the member initialisers. `TurnsFor` is then evaluated on widths before they are checked. I should confirm that `TurnsFor` tolerates out-of-range widths, or move the check earlier.

Tests should show that parse results do not change. They need literal-only and literal-heavy streams whose runs go past 16 literals, and runs that straddle chunk ends and marks. They also need mixed streams with distance and length widths at their limits, and the smallest chunk sizes, so that many short calls share one geometry. Comparing against the exact decoder's output covers all of this. I also want a case where a `ParseGeometry` is copied and used after the original is gone, which pins down the shared ownership of the cached tables.